The water simulation's SSE2 and AVX2 step kernels report, per chunk of a row, only whether the chunk holds any water afterwards. The driver cannot tell whether that water sits in the edge columns that neighbouring chunks read, so it has to treat a wet chunk's neighbours as possibly affected. We want finer per-chunk information out of each step, so that tracking can be tighter. On large fields, skipping dry chunks also defeats the hardware prefetcher, and stepping and refracting stall on memory. Both SIMD paths should report more and stall less, with results unchanged.

Right now StepChunksSse2 ORs every stepped cell of a chunk into a vector accumulator, plus a scalar one for the tail. If either is non-zero, it sets bit chunk - firstChunk in a uint64_t and returns that mask. The shared header has already grown a ChunkWater struct with any, firstColumn and lastColumn masks. The WaterKernelOps::stepChunks pointer now returns that struct, and NoteChunkWater fills it. So this file has to switch its signature and return type to match, or the ops table won't build. The AVX2 file takes the same shape, and I want the two to mirror each other.

I'll keep the existing any/anyTail reduction as it is. It tells me cheaply whether the chunk is wet, and I pass it as the bool to NoteChunkWater along with destination + rowStart, chunk, first and end. The helper returns early for a dry chunk, so the edge reads cost nothing on the common path. It sets firstColumn only when first equals the chunk's own first column, and lastColumn only when end is the chunk's full right edge. ChunkColumns clips first or end at a border column, so a chunk on the field edge never claims an edge bit for a border cell. I could instead keep separate vector accumulators for the edge lanes, but reading two ints after the chunk is already stored is simpler. Those ints are also still in cache.

For prefetching, the header explains the idea: water moves little between rows, so the same columns kPrefetchRows rows below will be needed soon. Before the inner loop of each chunk, I walk its span in steps of 16 cells and prefetch destination and neighbours + width that far ahead. 16 int32s make one 64-byte line, if lines are 64 bytes and rows are aligned. RefractSse2 gets the same treatment for heights + width, source and output. PrefetchRowsAhead forms the address as an integer, so running past the buffer near the bottom rows is fine.

Tests should pin down that the any mask matches the old live mask, and that SSE2, AVX2 and the reference kernel produce identical pages and output. They should also place water exactly in a chunk's first and last columns, using kWaterChunkWidth, and check the edge bits. That includes border-clipped chunks at column 0 and the right edge, which must not report an edge bit. The driver's consumption of the new masks in WaterField still needs a look.